Working out the keystore root is slow on large stores. Today every question about the root, including each credentials-directory lookup, walks every listed key path again. A store can list a hundred thousand keys, and a plan's checks ask for the root several times. The root should be worked out at most once per store and then reused. When loading has already found the root while listing keys, that answer should be used without another walk. Readers on several threads must be able to ask for it at the same time.

Right now KeystoreRoot builds a KeystoreRootFinder and feeds it every key's KeyPath from Keys. It returns empty as soon as the finder fails, and otherwise returns the finder's root. CredsDir calls it every time, and so does findCreds when it has no root passed in. Each call walks the whole key list and hands back a fresh string, so the cost grows with the number of keys times the number of callers.

I want to cache the result on the Store. Store already uses a pimpl-style unique_ptr for its NameIndex and keeps default move operations. I'll add a parallel RootCache that holds a std::once_flag and the root string. A once_flag can't be moved, and keeping it behind a pointer means the store stays movable. KeystoreRoot becomes a const method that returns a const reference. Inside call_once it runs the same walk. On finder failure it returns early and leaves the root empty, which matches today's empty result. A moved-from store has a null root_ and gets a static empty string. I'll also add KnowKeystoreRoot, which seeds the value through the same once_flag. Then findCreds, when Load already knows the root, records it instead of letting a later caller walk the keys again. If the root was already computed, the given value is ignored.

The catch is that Keys must not change after the first call, because the cache is never invalidated. The header comment has to say so, and it should also note that calls from several threads are fine. CredsDir can take the reference directly. Tests should check three things. First, an empty root when paths disagree or are relative. Second, the same answer on repeated and concurrent calls. Third, a root seeded by KnowKeystoreRoot wins over the walk, and seeding after the first computation changes nothing.